When a task's route history is recorded, the task's stored SCR_Route_Number can point to a ROUTE row that belongs to a different task, for example after the number was copied from another task. Today that other task's open row gets treated as this task's and closed. Each task should only ever close its own open route row.

In RecordRoute, the open row is found by Route_Number alone, using the task's SCR_Route_Number. If that number came from another task, the lookup finds that task's ROUTE row, and the rest of the function treats it as this task's open entry. closedNumber then points at a foreign row, so the other task's history gets closed or altered. The fix is to also require SCR_Number to equal entry.taskNumber. A non-matching number then behaves like a missing one and falls into the existing isEmpty branch, where the action becomes a row that opens and closes at once. Only Route_Number is needed from the row, so I select just that column. I'll add a comment saying why the task match is required.

This relies on ROUTE rows carrying SCR_Number. I still need to check that the insert path fills it in every case. Otherwise this task's own open rows would stop matching.

A test should give task A an open ROUTE row and copy its route number onto task B. Recording a route for B must leave A's row untouched and create B's own opened-and-closed row. A second test should check that recording for A still closes A's row as before.